If writing the user database is killed partway through replacing its files, the folder can be left with some files new and some old, and the next start does not repair that. The set should be made whole again, with a warning. Callers should also be able to tell when a failed write could not restore the earlier files.

Right now removeStrayFiles only deletes the writer's own marked files from the database folder. If a write was killed after some renames but before the rest, the folder holds a mixed set of db_materials.xml, db_constructions.xml, db_windows.xml and db_shadingTypes.xml. That clean-up may even delete the leftover pieces that would finish the set. So I call QtExt::WholeFileWriter::finishKilledSets(dir) first, before the loop that removes stray files, and issue a BVX_Message warning for each file it completes. Going forward fits because the set had been written whole before the renames began. Rolling back could not rely on that. I still need to check how finishKilledSets decides that a set was complete, so that a write killed earlier is left alone.

In replaceFiles, the failure path already adds "Not put back" lines to m_reason, but a caller cannot branch on text. I set out.m_notPutBack from lost being non-empty. The Outcome struct needs that field, defaulting to false, and its callers need a look. Tests should kill a write between renames and check that the set is completed and the warning appears, and that the flag is true only when something was not put back.